Across the project, header files and type names follow two different naming styles. Some headers, such as TextTable.h, TextHelpers.h and ProjectStore.h, run their words together. Some types, such as Panel, Kind, Par and MsgAnswer, lack the T prefix that other types have. The names should follow one convention throughout, so the code reads consistently and is easier to search and maintain.

The variant table test includes the text table and text helper headers under their run-together names. It also iterates Panel_Order_KT313() with the loop variable typed as pargen::Panel. Elsewhere the codebase uses T-prefixed types like TParGen_Param and TCategory_Panel, and underscored file names like Project_Check.h and ParGen_Table.h. The headers are being renamed to Text_Table.h and Text_Helpers.h, and the panel enum to pargen::TPanel. This test has to follow those renames or it stops compiling. The change here is only to the include paths and the loop variable's type. What the test checks stays the same: the MQTT variant's project files and its panel order against the parameter window.

I could keep old-name aliases or forwarding headers to spare the callers, but that leaves both conventions alive. That defeats the purpose, so every caller moves at once. Other users also need updating, probably including the parameter window, the boot dialog, and tests that use Kind, Par or MsgAnswer. The existing tests passing with their checks unchanged is the check that nothing broke.